The Win32 user-interface sources are wrapped much narrower than the rest of the project's code. Calls such as CreateWindowExW, CreateFontW and setup_button_layout are broken over three or four lines when they would fit on one or two. Trailing comments drift out of alignment, and at least one layout line runs far past any sensible width. These sources should follow one consistent formatting style at a wider column limit, so that reading them and reviewing future edits isn't disrupted by churn from wrapping. Behaviour must not change at all.

The window-creation file is correct as it stands. The problem is layout only. create_fonts spreads one CreateFontW call over three lines. measure_text breaks text_line_height after its second argument. setup_button_hfont splits the switch condition. create_setup_buttons, create_hidden_child and create_main_window each wrap CreateWindowExW into narrow blocks. The same narrow width splits the assignments in main_create_handler and lay_out_setup_buttons. The trailing comment on end_running_survey in main_destroy_handler does not line up with the comment on forget_background_files just below it. All of this points to a formatter run with a tighter column limit than the one the project now wants.

I will not hand-edit a few places. I will reformat every affected source with the same formatter settings at the wider limit, so the result is reproducible and a later run leaves it unchanged. Touching only this file would leave the logging-layout code, the setup-screen painting code and the layout test code in the old style. Those files contain the same kinds of calls and would drift again. So the same pass covers them too. That means instance_of collapses to one line, make_child and create_selectors join up, the kCommands table is re-wrapped, and free_area and text_area get the same break as lay_out_setup_buttons.

The formatter's choices are not always "fewer lines". Where a call still does not fit, it moves the whole call onto a continuation line after the assignment instead of breaking inside the argument list. That happens with g_fonts[i] in create_fonts, g_setup_buttons[i] in create_setup_buttons, g_line_height in measure_text, and the ButtonLayout in lay_out_setup_buttons. I accept those breaks as they come rather than tuning the style per call site. Trailing comments get aligned to the nearest column that fits the group. In main_destroy_handler that pushes the end_running_survey comment right to match its neighbour. In the logging layout the kBarWidth and kProfileGap comments move left. In compute_logging_layout the very long l.buttons brace initialiser is finally wrapped.

The risk is semantic change hidden among the whitespace, so I check the edge cases. No argument may be reordered, dropped or duplicated in any of the CreateWindowExW calls. The reinterpret_cast<HMENU>(static_cast<INT_PTR>(...)) control-id casts must stay intact. The style flags such as WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX must keep every member. The comment in main_create_handler about the main window going away without the hidden children must stay attached to its if. The order of entries in kCommands matters, because it maps button id minus 420 to a command. The formatter must only re-flow that table, never reorder it. The same goes for kTypes in the test code.

Nothing else needs to change beyond adopting the wider limit in the project's formatting configuration, so editors and later runs agree with it. I should probably check that any CI or pre-commit formatting step uses the same formatter version, since different versions can break lines differently.

For verification, the build has to succeed with identical behaviour, and the existing tests, including the button-layout checks that use use_screen and free_area, should pass unchanged because no logic moves. The thing worth pinning down is the formatting itself: a check that running the formatter over these sources produces no changes. That way the wider style holds and narrow wrapping cannot creep back in.